Three problems with how the game talks to its host. A player who quits by choice ends the process with status 1, so the shell and scripts see a failure. When the game ends mid-run because its screen can no longer be made, the caller of WinMain gets no explanation, even though a refused start does get one. And on a host whose arrow keys stay beside a turned screen, the arrows read through the landscape key tables no longer match what the player sees. With the keyboard flag on, keys should always be read through the portrait table.

Today `OrientationTable` picks `core->settings.keys`, `lKeys` or `rKeys` straight from `core->display->Orientation()`, falling back to 0 when there is no display. It ignores the keyboard flag. But with that flag the bindings are the portrait table's characters, polled by character in `OnFrame`, so a turned display should not switch the table. The window system is also never told which table the arrows go through. `WindowSystem` only learns the content turn through `SetContentTurn`. A backend that puts the panel on a host screen can turn the picture back upright, but it cannot turn the arrow keys to match.

I want one function that decides the key orientation: `KeyOrientation`. It returns 0 with the keyboard flag or without a core or display. Otherwise it returns the display orientation, with anything above 1 folded into 2, so both consumers agree on the three codes the interface documents. `OrientationTable` reads through it. A new `SetKeyOrientation` on `WindowSystem` receives it from `ShareKeyOrientation`. I call that once after a successful `OnInitialize` and again at the top of every `OnFrame`, because the settings screen can turn the display between frames. The call is cheap, and pushing it every frame is simpler and harder to get wrong than hooking every place that changes orientation. The headless `WindowManager` needs the override plus a `KeyOrientation()` getter so tests can read what was shared.

While I am in `OnFrame`, I am moving the inline keyboard polling loop into `PolledAction`, public with a header comment. Tests can then check which action the frame's repeat would see. The loop itself stays the same: skip unbound keys, upper-case letters, return the action of the first bound key that is down. It returns 0 without the flag or without a core. The frame then reads `keyboard ? PolledAction() : heldAction`.

Exit status: `Quit` and the fallback in `QuitGame` call `exitProcess(1)`. A quit the player chose is a success, so both become 0, and the header comment on `Quit` changes to match. The failure case is the other direction. `WinMain` copies `startError` into `*refusal` only when `OnInitialize` fails. When the settings screen cannot rebuild even the old display, the game ends with "The screen resolution isn't supported." and the caller never hears why. I will copy `startError` after `Run` too, since it is empty on a clean run. The header comments for `startError` and `WinMain` need to say it also covers the game ended by `EndWith`. I should confirm that `EndWith` actually stores its text in `startError`.

For tests, the orientation test in the settings screen suite should assert that `startError` equals the message box text once the display cannot be remade. A key test should turn the display to each landscape orientation and check the headless `KeyOrientation()`. It should also check that with the keyboard flag the shared value stays 0 and `PolledAction` finds a held bound letter.